When one MPI rank cannot get memory for its exchange buffers, it dies alone with "Not enough memory" partway through a round, and the other ranks are left waiting on it. Every rank should fail together with a memory error before the exchange starts.

Today a bucket's buffer is taken lazily in SpillBuckets::make_room on first append. If neither a large mapped block nor malloc succeeds, it calls error_exit right there. In the exchange that happens on one rank in the middle of a round, while its peers sit in collectives. To let the caller decide, I want the allocation step separated from the exit. A public take_buffer(bucket) returns false and reports nothing. It does nothing and returns true when the bucket already holds a buffer. The private Bucket& overload does the real work. make_room keeps its behaviour by calling it and exiting on false.

fill_share can then take every queue and receive buffer up front, plus the from_first reserve, and agree across ranks before round one. Checking ahead this way is cleaner than making append fail softly mid-round, and appends stay cheap. A test should check that take_buffer is repeatable and that make_room still flushes a full bucket.